Several public members of the token store's error and result types carry no documentation comment. These are the TokenStoreError constructor, code(), message() and operator==, and the TokenStoreResult constructors, ok(), operator bool and the rvalue value(). In generated API docs and IDE tooltips they show up blank while their neighbours are described. Every public member should have a short doc comment in the same plain style, with no change in behaviour.

TokenStoreError already documents description(), and TokenStoreResult documents the const value() and error(). The constructor, the two accessors, the equality friend, both converting constructors, ok(), the explicit bool conversion and the rvalue-qualified value() have nothing. I want one-line `///` comments that say what each one means, not how it works. The constructor is "a failure of the kind `code`, with what happened in words". operator== says whether the error is of that kind. ok() and operator bool both say "whether it is a success". The rvalue value() is "the value, moved out; only on success", so it keeps the precondition the const overload states.

The error constructor's `// NOLINT` sits after a run of padding spaces so that it lines up with the line above. Once a doc comment goes between the two constructors, that alignment means nothing and probably would not survive the formatter. I shorten it to a single-spaced trailing comment and keep the NOLINT itself, because both conversions stay implicit on purpose. The desktop error and result types and the other public headers have the same gaps, so I word them identically for consistency across the API. Nothing executable changes, so there is no behaviour to test. A docs build, and a doc-coverage warning check if one exists, is the useful confirmation.